The QML test helper that installs a built app translation catalogue and re-translates the engine is defined privately in one test file. Other QML tests also need to switch the app's language the same way, so that behaviour should be shared instead of copied into each test.

This test file defines a PageTranslations QObject locally. It is owned by the engine and exposes an invokable setLanguage. That method removes its translator from QCoreApplication, treats an empty language or "en" as "no catalogue", and otherwise loads "vaxon_" plus the language from VAXON_APP_QM_DIR. It installs the catalogue only if the load succeeds, calls retranslate on the engine, and returns whether the load worked. Because the class carries Q_OBJECT in this .cpp, it is tied to this file's moc output and cannot be reached from other tests. I am moving it to a header under ../shared, pagetranslations.h, include that header here, and delete the local class.

The alternative, copying the class into each test that needs it, would let the language rules drift between tests. The shared version has to keep these semantics exactly: the translator is always removed before a new one loads, a failed load leaves no catalogue installed, and retranslate runs even on failure. The shared header also needs its own moc handling and the VAXON_APP_QM_DIR definition in every test target that uses it. I still need to check the build files for that. The existing tests that call setLanguage should keep passing unchanged.